Code that compares currency codes and similar text without regard to case currently calls com::SameTextIgnoringCase in some places. Other places use their own helpers or uppercase both sides and compare. All of these comparisons should behave the same way across the components, so that a currency or plant code matches identically wherever it is checked.

In IsQtyAmountWithinRange the contract's CURRENCYCODE is compared with i_sCurrency through com::SameTextIgnoringCase. When they differ, the amount goes through VylCommon.Currency's ConvertAmount. Other spots do the same job in different ways. One wrapper has its own local SameText. Some code uppercases with com::Upper and compares. A split routine searches uppercased copies of both strings. Any difference in how those approaches fold case would let the same pair of codes match in one component and trigger a conversion in another. I'm moving most of them to a single library routine, Lib::SameText, in Lib_Text.h. I'd rather not keep the com call here, because then this file would still differ from the rest.

In this file that means adding the include and swapping the one call. The negation stays, so conversion still happens only when the codes differ. A test should check that codes differing only in case skip ConvertAmount and genuinely different codes still call it. It should also cover an empty currency string. I still need to look at how Lib::SameText treats non-ASCII text compared with the old call.